The HTTP and WebSocket stream forwarders each repeat the same local setup: an asio alias, an as-tuple awaitable token, and using-declarations for frame types. Their entry points also live in the public tunnel namespace, although only the tunnel's own code uses them. The HTTP forwarder additionally repeats one body-reading loop three times. I want the forwarders to sit beside the rest of the tunnel internals and share that setup, and I want the request-body reading written once. Request bodies must reach the engine exactly as they do now, so this cleanup changes no behaviour.

Today the HTTP forwarder includes the public stream_forward header and then the detail header. It opens quirn::tunnel and declares its own asio alias, its own kTuple, and using-declarations for Frame and FrameKind. Every internal it touches needs a detail:: prefix: StreamOut, race_stream, finish_stream. The WebSocket forwarder repeats all of this, with text_frame pulled in as well. Most of that shared vocabulary belongs in the shared detail header, where both forwarders can pick it up.

My plan is to have the detail header include the stream_forward declarations from their detail location. The header will also own the asio alias, the Frame and FrameKind usings and an inline constexpr kTuple, with the as_tuple and use_awaitable includes it needs. The forwarder files then open quirn::tunnel::detail themselves, and the prefixes and duplicate declarations go away. I could have kept the public namespace and just moved the helpers, but then the detail:: qualifications would stay. The entry points would also keep looking public when they are not. Moving the whole file into detail is the smaller surface. The connection loop is getting the same treatment, so it probably makes sense to do it everywhere at once.

One thing to watch is that spawn_local_http_proxy, forward_local_http and the WebSocket counterparts now become detail:: names. Their callers, and any test that calls forward_local_http directly, need a look and probably a qualification change. Anything that defined its own kTuple or asio alias in the same namespace would now clash, so I need to check for that as well.

The second part is the body. write_unsized has two loops and write_sized has one, and each pulls from next_piece. Each one sorts the result into three cases: the body ended (nullopt), the body failed (the error), or a piece arrived. Each loop also skips empty pieces, because an empty chunk would end a chunked encoding. I'll fold that into one helper returning Result<optional<Bytes>>, meaning an error, end of body, or a non-empty piece. The callers then branch on two levels instead of three, and none of them can forget the empty-piece skip.

Behaviour has to stay exactly as it is. In write_unsized, an error before the first chunk still calls shutdown_send and returns a non-reusable outcome. A body that ends with no non-empty piece still gets content-length 0 only when announce_empty is set, and is marked reusable after the head is written. A first real chunk still adds transfer-encoding chunked. Later errors still shut down the send side and return early. The end of the body still leads to write_last_chunk. In write_sized, an error still sets consistent to false and breaks, and the end of the body still just breaks. Each chunk is still clipped to the remaining declared length. The helper's returned item is checked with !item for the error case and !*item for the end, and I must keep the two apart carefully, since the old code used the same spellings the other way round.

Tests should cover the following. A body made only of empty pieces, with no declared length, gives a head with content-length 0 when announced, and no chunked header. Empty pieces in the middle of a chunked body never produce a premature terminator. An error before the first chunk writes no head and shuts down the send side. An error in a sized body marks it inconsistent. A sized body longer than its declared length is truncated.